When typing a formula key by key, pressing "(" right after a function name such as "sqrt" turns into "sqrt*(", so the root is lost and the input becomes a product. The same unwanted "*" is inserted after ";", "[" or a space. Typing "(" should keep the function call, and should only become an implicit product where multiplication is really meant.

Today `filtre_argument` intercepts a typed "(" and looks at the character just before the cursor. If that character is not in `AVANT_PARENTHESE`, it rewrites the key into "*" and queues a "(" after it. The list covers brackets, signs, the power, the comma and relations. A letter is not in it, so "sqrt" followed by "(" always becomes "sqrt*(". Adding letters to the list would be wrong, because "x(" or "2a(" really should read as a product. So the decision has to come from parsing what precedes the cursor. I'll call `produit_avant_parenthese` from formula/lineaire.h on the text up to the cursor, and insert the "*" only when it says a product is meant. The helper probably recognizes a known function name ending the prefix; I still need to check how it treats digits and variables.

Separately, ";", "[" and a space are not factors either, so they go into `AVANT_PARENTHESE`. Tests should pin down that "sqrt(" keeps the root, "x(" still becomes "x*(", "2(" becomes "2*(", and that ";(", "[(" and " (" get no "*". They should also check a cursor placed mid-text, since the prefix is cut at the clamped cursor.